In the record edit dialog, "Применить" accepts anything that was typed. A record with no name and no phone can be posted blank. A name or phone that is too long, pasted into a box, is silently cut to the field's size. Instead, these entries should be refused with a message saying why. The dialog should stay open on the offending box so the user can fix it, and nothing should be truncated or stored empty.

Today bindFields sets each line edit's maxLength to its field's Size(), so a pasted text longer than the field is cut without a word. The comment memo has no such limit at all. apply() simply runs the caller's action. The header promises that a failed apply shows its error and leaves the dialog open, and it says nothing about an empty record. I'll drop the maxLength limits and keep each field's size in a new m_fieldSizes array. A tooltip on each box will say how much it holds. apply() will first ask a private refusal(QWidget**) for a message and the editor concerned, and it returns an empty string when the input is fine. If there is a refusal, I show the message, focus that editor and return without calling m_apply.

Length has to be measured the way the table stores it. That means the text after conversion to the code page, probably one byte per character, with trailing blanks left out. The comment is measured after its line breaks become CR LF. Emptiness counts the name and both phones trimmed, so a comment alone still makes an empty record. Tests should pin down that an empty record is refused, that an overlong pasted name is refused rather than cut, that a text at exactly the field size passes, and that trailing blanks don't count. The header comment needs updating to describe this.